When a file in the source file storage cannot be copied during a solo offline migration (for example, it exceeds the system's file size limit), the run should stop before any database row is written. The error should name the file, give the system's reason, and say how many entries were not copied. The destination's tables must stay as they were, and no partial copy of that file may be left behind. Otherwise a failed migration leaves a half-written vault and gives the user little to go on.

Today the Oracle path reports a failed storage copy only as "Could not copy "<path>" into the file storage backup copy". That names the file but not why the copy failed or how much was left undone. I want every storage copy failure to carry the OS reason text and an "(entries not copied: N)" count, and the solo offline run to honour that too. The file storage copy has to be an up-front step whose failure aborts with "Import aborted" before any table copy begins. I expect to bring the solo path in line with the shared copy routine rather than give it its own wording, so the Oracle named-pipe test and an Outpost read-only test can assert the same message shape.

The edge cases are a write that fails partway through a file and a failure that hits every entry. For a file that is too large, the failed copy must not leave a truncated large.zip in the destination's ItemRevisions folder, so it has to be cleaned up. For a read-only store, the count should equal every entry under the source storage. I still need to check how the copy routine counts skipped entries after the first failure.

For solo offline, the test writes a 256 KiB file into the source storage and runs the migration under a 128 KiB FileSizeLimit, scoped so the limit is lifted before the assertions. It should pin the exact penultimate line, with the reason "File too large" and a count of 1. It should also check that "Import aborted" is the last line, that "File storage copying finished" never appears, that there are no copy captions, that the destination tables are unchanged, and that no large.zip exists in the destination.